When a window is hidden, its web pages are first asked whether they hold typed input, then frozen, and after a delay discarded. A page whose scripts keep its thread busy never answers that question. Today such a page holds everything up: it is never frozen, the discard never starts, and no page in that window is put to rest. The whole window keeps its memory for as long as one page stays busy. A page that gives no answer within a short time should be frozen and discarded anyway, treated as holding nothing typed, so that one busy page cannot block the rest.

Today `freeze` counts the pages it asks in an `int m_unanswered`. Each `runJavaScript` callback drops answers that come from an older rest, checks that the page is still hidden and active, records it in `m_typedInto` if it reports typed input, and freezes it. When the count reaches zero, the callback starts `m_discardTimer`. The timer starts straight away only if no page was asked at all. If a page's main thread is busy, say with a long synchronous loop, its callback never fires. The count then never reaches zero, that page is never frozen, and `discard` never runs for any page. One busy page keeps the whole window awake.

The fix is a deadline. I am adding a single-shot `m_answerTimer` with an interval `kAnswerTimeout` of 2000 ms. It can be changed through `setAnswerTimeout`, the way `setDiscardDelay` already works. `freeze` starts it whenever at least one page was asked. When it fires, the pages still waiting are frozen without their answer and the discard timer starts. A bare counter cannot tell me which pages are still waiting, so `m_unanswered` becomes a list of `QPointer<QWebEnginePage>`. One alternative is to freeze every page at once, which would not work: a frozen page runs no script, so it could never report typed input. Another is to drop the question about typed input for these pages. That would lose the protection for pages that answer promptly, and those are the usual case.

The callback logic moves into `answered(page, typed)` so it is easier to follow. An answer records typed input even when it arrives late, after the deadline has passed. If the discard has not run yet, a page marked this way still escapes it. After that, `answered` does nothing unless it can still remove the page from the list with `removeOne`, which stops a late answer from freezing the page twice or starting a second discard. When it is the one to freeze the page, it also clears out null pointers left by pages that were destroyed. Otherwise a deleted page would keep the list from ever emptying, and only the deadline would end the wait. When the list is empty, it stops the answer timer and starts the discard. The callback still checks `rest == m_rest`, and it now also checks that the `QPointer` is live before passing a raw pointer along.

The new function `answersOver` returns early if the window has been shown again or the feature is off. It uses `std::exchange` to take the list and leave it empty, which needs `<utility>`. It freezes each page that still exists, is not visible and is active, then starts the discard. `windowShown` has to stop the answer timer and clear the list, and `setEnabled(false)` has to stop the answer timer too. Otherwise the deadline could fire into a shown window or into a rest that is switched off. The early return in `answersOver` is a second line of defence.

There is a trade-off, and I will spell it out in the header comment beside the constant. A page that never answers is discarded as though it held nothing typed. I accept that. A page stuck in a busy loop cannot be trusted to keep anything useful, and keeping the whole window alive because of it costs more.

For the test, I will serve a page that, once loaded, runs a busy loop far longer than the test lasts, next to an ordinary page. I will set the answer timeout to 50 ms and the discard delay to zero, hide the window, and expect `discarded` to be emitted with both pages reaching `Discarded`. When the window is shown again, the busy page must be fetched from the server once more. The existing test where the answers decide needs a very long timeout, so that a slow answer in that test is never cut off by the deadline.